Running a stage on a whole project freezes the interface for a noticeable time after the server answers. The reply runs to many megabytes, and it gets duplicated on the UI thread before it reaches the background reader. The interface should stay responsive while a large stage result is handled.

In onRunStage, the result of repo->runStage is held in a const ApiResult. The lambda passed to QtConcurrent::run captures json = std::get<Json>(answer), which deep-copies the whole parsed tree on the interface thread before the worker even starts. For a whole project that copy probably costs about as much as reading the records does, so moving RunAnswer::read off-thread gains little. The fix is to make answer non-const and move the Json out of the variant into the capture. After that, answer is not read again, since the int branch has already returned. The parse helper has the same issue, because a QFuture hands its result out by copy, so it should pass the tree through a shared pointer and move it out at the end.

Moving out of a std::get leaves the variant holding a moved-from Json, which is fine here. A test should check that a large project stage still produces the same RunAnswer, and that the 202 path and the other status paths are unaffected.